A project card in the browser grid ignores right-to-left layouts. With the application running in Arabic or Hebrew (or with -reverse), the status dot and favourite star stay at the top right. The category and name stay pinned to the left edge. Each text is also drawn in the painter's direction instead of its own, so a Latin name like "Hello, world!" can show its punctuation or ellipsis at the wrong end. The card should mirror as a whole while each text keeps its own reading direction. The card's tooltip should also show the name the way other labels show it.

Today `dotRect` puts the dot at `width() - trailingPadding` minus its diameter. `starRect` puts the star to the left of the dot, one `markSpacing` apart. `paintOverlay` then keeps `marksLeft`, the leftmost mark edge, and sizes the category as `marksLeft - 8 - leadingPadding`. Both the category and the name lines are drawn at x = `leadingPadding`. Nothing in this code consults `isRightToLeft()`. The painter also takes its layout direction from the application, so Latin text in a right-to-left application is shaped right-to-left. That is the reason its trailing "!" or the elision ellipsis can land at the wrong end.

For the marks, I branch on `isRightToLeft()`. In a mirrored layout the dot's left edge sits at `trailingPadding`, and the star starts at `dot.right() + markSpacing`. I could simply reflect the finished rectangles across the card's width, but I'd rather the two cases state their positions directly. Then the test can check the dot's left edge against `trailingPadding` and the gap to the star against `markSpacing`.

In the overlay, I replace the single left coordinate with a rect, `marks`, that is the dot united with the star when the card is a favourite. That way the category's available width can be measured from whichever side is needed. Mirrored, it is `width() - leadingPadding - marks.right() - 8`. Otherwise it is the same formula as before. I fold the drawing into one small lambda so that the category, the name shadow and the name lines all share it. The lambda sets the painter's direction from the string's own `isRightToLeft()`, not from the widget's. When mirrored, it places the line so that it ends at `width() - leadingPadding`, measured with `horizontalAdvance`. I floor that x so the glyphs land on whole pixels. Otherwise a fractional start could anti-alias the same text differently against the right edge than against the left, and a pixel comparison in a test would fail for no visible reason.

Edge cases need care. The category is elided with `Qt::ElideRight` before drawing. Because the line is then shaped in its own direction, the ellipsis stays at the logical end for both Latin and Hebrew strings. If the marks leave no room, the width clamps at zero as before. A layout-direction change alone may not repaint the overlay, so `changeEvent` should also call `m_overlay->update()` on `QEvent::LayoutDirectionChange`. The palette-change path stays as it is.

The tooltip should go through the shared `tdToolTipText` helper instead of the raw `m_name`, matching `TDElidedLabel`. It bounds the text, replaces line breaks with spaces and lets long unbroken runs wrap. The accessible name stays raw here, which I'll leave alone for now.

The test should build a favourite card named "Hello, world!" twice: once under `Qt::LeftToRight` and once under `Qt::RightToLeft`, set on `QGuiApplication`. For the mirrored card it should check the dot and star geometry. It should then grab both cards, find the ink bounds of the name near the bottom and check three things. The left-to-right ink should start near `leadingPadding`. The right-to-left ink should end near the card width minus `leadingPadding`. The two cropped images should be identical, showing that the same text is drawn the same way against the other edge. Afterwards the test must restore the application direction.